Queue defaults typed into a custom option field can be accepted and then reach jobs changed. The editor lets a default grow as long as the PPD line allows, but libcups keeps only the first bytes of each default for a job. Trailing blanks are dropped on the way, and values like "nan", "inf" or "0x2" are read as 0. So the dialog can show a value as saved while the next job gets something else. The field should refuse, or show a hint about, any value a job would not get whole, and say the limit in user terms.

Right now `defaultValueByteLimit` only protects the PPD line. It subtracts the length of "*Default", the keyword and ": " from 255, and `customTextByteLimit` builds on that for typed custom text. That keeps cupsd loading the file, but it does not match what a job receives, because libcups keeps only the first 40 bytes of a default. A 100-byte string passes validation, lpadmin writes it, and the next job gets a cut-off prefix. I want to take the smaller of the job limit, `JobDefaults::defaultValueBytes`, and the line limit. That way the existing custom-text limit follows automatically, which the header now puts at 33 bytes, probably 40 less "Custom.". I keep the line check inside the minimum rather than dropping it, because a very long keyword could still make the line the tighter bound.

The message needs to change too. "Too long for the PPD: at most N bytes" blames the wrong thing, and "bytes" means little to someone typing plain text. `tooLongForJobs` takes the text as well as the limit. It says "At most N characters" when every byte is ASCII, where bytes and characters are the same. When the text holds any byte at or above 0x80 it says "bytes of UTF-8", so the count makes sense once accented letters take more than one byte.

The byte check also moves. Today it runs before the per-kind checks, so a long value with quotes or letters in a passcode gets the length complaint first. I would rather report what is wrong with the content first, then length or range, and only then the job limit. So each case stores its result in `error` instead of returning, and the byte check runs last. Early returns for "Digits only", "No double quotes or line breaks", "Whole number" and "Number" stay as they are.

For reals, `readReal` is too generous. A job reads "nan", "inf" and a hex form like "0x2" as 0. I could try to list the bad spellings, but accepting only plain decimals through `JobDefaults::isPlainDecimal` before parsing is narrower and easier to reason about. Anything else falls to "Number". Integers keep using `NumberText::integer`.

Trailing blanks are the other silent change: lpadmin and the PPD reader drop them. `valueFromText` trims trailing spaces and tabs from custom text before adding `OptionEncoding::customPrefix`, so the value the row stands for is what the job gets. The preparation step before lpadmin does the same trim, so a value from elsewhere also lines up with verification. Only trailing spaces and tabs are trimmed. Leading blanks and matching against choices are unchanged, and choice matching still uses the untrimmed text. The hint for string and password fields should show the job limit when there is no maximum or the maximum is larger, so the field says "Up to N characters" before the user hits the error.

Tests should cover these points:
- A string custom field for a short keyword accepts 33 ASCII characters and rejects 34 with "At most 33 characters".
- A shorter text containing multibyte characters that goes over the limit gets the UTF-8 wording.
- A real field rejects "nan", "inf" and "0x2" with "Number" and still accepts "1.5".
- A passcode with a letter reports "Digits only" even when it is too long.
- `valueFromText` of "abc  " gives "Custom.abc".
- The hint uses the byte limit when the PPD maximum is larger.
- `defaultValueByteLimit` never goes above 40.